Every play of a task asks the same fixed handful of questions, whatever the child's age or how well they did last time. Small children get sums and clock times beyond them, and big ones are bored by whole hours and counts to ten. Each task should instead know two levels, small and big. It should move a child up after a three-star play and back down after two poor plays in a row. It should also vary its questions so that a child does not meet the same ones play after play. The task-table tests have to hold each task to these rules.

Today a task carries one fixed array of rounds, `task.rounds[RoundsPerTask]`, and `checkGame` walks it, checking each with `checkRound`. Tasks with a `maker` build rounds from `maker(index, random)`. The test tries 300 seeds for every round index and asks only for four different-looking results. Nothing in the data or the tests knows how old the child is. Nothing knows whether a question repeats within a task either.

The engine is moving to per-task levels, small and big, from `tavrin/progress.h` (`ProgressLevelSmall`, `ProgressLevelBig`, `LevelCount`). Each level gets a pool of questions. The engine picks from that pool those not asked lately, keeping a `TaskMemory` per task. Maker tasks fill their pool at start: `maker(level, index, random)` is called for each of `MadePool` indexes, up to 16 times each, from a seed fixed by task and level, and duplicates are dropped with `sameQuestion`. The tests in this file have to follow that shape and also pin down what a level means.

For hand-written tasks I check every level's pool. It must be non-empty and no larger than `MaxPool`, because the memory can only track that many. Every round must pass `checkRound`, and no two rounds may be `sameQuestion` under the task's rule, or the "not asked lately" logic would be fooled. A task that has a maker should leave its `pools` empty, since a question written by hand there would never be asked. `checkRound` also has to validate the new `secondHint` as UTF-8 alongside `hint`. It should loop over both and skip whichever is null.

For makers, the test goes per level. For each seed it calls the maker for every index up to `MadePool` and keeps the existing checks: one right answer, and no two answers looking alike. It then reads the number being asked. For `ruleAffordable` that is `r.a`. For `rulePickTarget` it is `target.param`. Otherwise it is the value of the right choice, or minutes for a clock. A round counts as a clock when its single scene picture or its target is a `PicClock`. At the small level clock answers must be multiples of 30; quarters are for big children only. At the big level at least one clock answer across the seeds must fall off the whole hour, provided that task shows clocks at all. Otherwise the bounds are at least 1, and at most 100 for big, 20 for small money, and 10 for other small questions. I spot money by "Ft" in the first choice's label. That is a heuristic, so a maker whose money labels are written differently would need a look. Sixty seeds times the pool size gives enough samples, so I lower the seed count from 300. I raise the variety floor to six distinct questions per level, because a pool must now offer real choice.

Edge cases: `askedNumber` returns -1 when no choice is right. `checkRound` already reports that, and the bound check would report it again, which is acceptable. The clock rules only apply when a clock is shown. The "anyPast" requirement applies only when the big level produced clocks, so counting-only makers aren't held to it.

Other places have to change together. The engine's round count becomes `engineRoundCount()` in the play tests. Clicks need a simulated pause, since a press just after the screen changes is dropped. The library test's first-task loop now stops once the value is stored. The maker signatures in the forest and town tables, and probably their hand-written rounds, need to be regrouped into per-level pools.